The store configuration code (reading dt.ini, checking required values, building the local and remote connection settings, the ini writer and the configuration error) lives in the shell area under the shell namespace. The CLI, the demo store builder and their tests all depend on it, so code that has nothing to do with the interactive shell has to reach into the shell to read a configuration. The configuration code should be its own area that the CLI, the demo builder and the shell can each use. The shared text error base should move out of the shell in the same way. Behaviour must stay the same.

Today the demo store test includes "shell/StoreConfig.h" and calls dt::shell::readStoreConfig, localConnectionSettings, remoteConnectionSettings and requiredValuesMessage, and it holds a dt::shell::StoreConfig member. CliContext and the demo builder do the same, along with shell::ConfigError, shell::IniFile and shell::TextError. None of these is about the shell. They read and write dt.ini and turn it into connection settings. Leaving them under the shell ties the CLI and the demo tooling to a module they otherwise don't need.

I'm moving StoreConfig, ConfigError, ConfigPath and IniFile into a config area under dt::config. TextError goes to a common area under dt::common, because it is the base that both configuration and demo errors derive from, according to the catch comment in CliContext::guarded. Aliasing the old shell names to the new ones would keep the old headers around and hide the dependency, so I'm updating every caller directly instead. This is a rename only. The function signatures, return values and the StoreConfig fields stay the same.

In this test file the work is mechanical. I swap the include for "config/StoreConfig.h" and sort it into the include block. I replace dt::shell:: with dt::config:: in SetUp, in the member declaration, in ConfigurationIsCompleteAndRunsOnThisMachineAlone, in HeadOfficeHasThePointOfSaleTables and in the forced-rerun check that reads eFTPPort back as 2999. Elsewhere, CliContext.cpp and DemoStore.cpp need the same treatment. The catch in CliContext::guarded has to name common::TextError. That matters because if the error hierarchy doesn't follow the move, configuration errors would slip past that handler. The build files and any remaining shell users still need a look, so that nothing includes the old headers and the new directories are part of the build.

No new assertions are needed. These tests already pin down the behaviour that must survive the move. The demo config must still read cleanly with an empty requiredValuesMessage. Both servers must still be sqlite and head-office.db must still be the remote name. The local and remote settings must still open and show the point-of-sale tables. A forced second run must still leave eFTPPort at 2999. If the demo suite compiles against the config namespace and passes unchanged, that shows the relocation kept its behaviour.